The global store tests carry more scaffolding than they need. Every directory test wraps its patient list in a separate helper before loading it. A one-use helper hides how a new id and its insertion point are read back. The written-files test saves a second time and compares the two outputs, but the fuzz target already checks that round trip on every input. I want these tests shorter and easier to read, with each property checked in one place. The names and comments should say what each test still covers. No coverage should be lost.

Right now a directory is loaded in two steps. A free function `config` wraps the patients in `<config>…</config>`, and `loadConfig` writes that text to config.hma and asserts that `Global::loadFile` succeeds. Every caller I know of writes `loadConfig(config(...))`, so the wrapping is just noise at each call site. I'll have `loadConfig` take the patient list and add the `<config>` element itself. A short comment will say it writes and loads a directory listing the given patients. Before I delete `config`, I need to check every use in the file, including the death-test fixture. Any call I miss would otherwise no longer compile.

The `newId` helper wraps `Global::getNewId(&place)`. It takes an optional string out-parameter and fills it with the id of the node the new user goes before, or "end". Only the smallest-free-id table test uses it. I'll call `getNewId` directly in that loop with a local `XmlNode* place`. Then I'll compare `place ? Xml::attribute(place, "id") : "end"` against `c.before` with `EXPECT_STREQ`. That keeps the check visible where it's read. It also drops the out-parameter, which only existed to carry a string out of the helper. This probably requires `Xml::attribute` to return a C string so the conditional expression has a single type, and `c.before` is a string literal. I'll confirm both.

The written-files test writes a file with a byte-order mark, an XML declaration, a hand comment, escaped entities, a character reference and a CDATA section. It then checks the program's layout of that output and runs xmllint on it. After that it reloads the record, saves again and expects identical text. The fuzz target already checks on every input that writing a file again reproduces the same text. So the second save here only repeats that check for one hand-made input. I'll drop it and rename the test to `WrittenFilesKeepTheirTextsAndLayoutAndPassXmllint`. A comment will point to the fuzz target for the round trip, so a reader knows that property is still covered.

Edge cases in the id table stay as they are, since only the way the result is read changes. That includes the `2147483647` row that expects -1 and "end". In the duplicates test, the listing that mixes repeated ids, the `-1` id and the file-only patient is still built by concatenation and passed straight in. The error text it checks doesn't depend on how the wrapper was applied. The unsafe-names test is similar: it first writes "untouched" into config.hma, then overwrites it through `loadConfig`. That order is unchanged.

Other test files get the same kind of trimming. The history test folds its separate Mood case into the table. The ranges test moves its huge-text case into the bounds table. The window and chart tests drop assertions that other checks or the end-to-end picture comparisons already cover. None of this touches production code.

What the tests must still pin down: new ids are the smallest free one after the first listed user, with the right insertion point. Duplicated and unusable ids are reported once. The written file keeps the prolog, comment, entities and nested layout and passes xmllint. Every other directory test loads exactly the listing it names, so the assertions should read the same after the cleanup.